The device panel's Edit button opens a slot's editor with no bookkeeping. It doesn't refuse a second window or mark the slot open. If loading fails it leaves nothing consistent behind. Edit should handle all of this itself, keeping the slot re-openable and the toolbar usable.

Right now OpenDeviceEditor only checks model::IsSlot and that an opener is registered, then calls it. The opener returns void, so a failed load can't be noticed. Any duplicate-window check, open flag, window count or red Edit label has to happen somewhere else, or not at all. I'll make EditorOpener return bool and let OpenDeviceEditor own the whole sequence. Under a CtrlBusy FlagGuard it refuses an already-open slot with "The window is already open". Otherwise it marks the slot open, sets OpenDevIndex, bumps CtrlWindowCount, turns Label2 red through a new ShowEditLabelOpen, and calls the opener.

On failure it undoes every step but OpenDevIndex: it clears the open flag, decrements the count, sets the label back to black, sets CommIdle and reports the error. The channel editor's registered opener probably needs to return its load result, and it should stop doing any of this itself. Tests should pin down the refusal, the rollback, and that nothing happens without an opener.